Several test suites each build their own scratch directory under the system temp folder, using different naming schemes. Some of these rely on the POSIX-only getpid. One never cleans up if an assertion fails early, and the numbering suite names folders only by test name. I want one shared, portable way for tests to get a unique scratch folder that is always cleaned up.

Right now IniFileTest builds its path in SetUp from the temp directory, getpid and the current test name, then wipes and recreates it, and TearDown removes it. NumberingTest does the same but without a pid, so two concurrent runs can collide. The run-command test in the CLI suite also uses getpid and removes its folder only at the end of the test body, so a fatal assertion leaves it behind. The dependence on unistd.h also blocks building on non-POSIX platforms. I'll put one RAII helper, test::TempFolder, in a shared test header. It creates a unique folder when constructed and removes it when destroyed, and it exposes path().

In the fixtures I declare temp_ before folder_, since members initialise in declaration order. That way folder_ = temp_.path() is already valid, and so are later members such as NumberingTest's counter, which depend on dir. The SetUp/TearDown overrides and the getpid includes go away. A test should check that two TempFolders get distinct existing paths, and that the directory, with files in it, is gone after destruction.